Comparing braids and taking their signs can only be done under the ordering in the shared console option. It is also tied to the console's fixed word-length and strand bounds and to its interrupt. A program that uses the handle-reduction routines as a library needs more. It should pick the ordering (R, F, U) for each call. It should supply its own length bound and stop request. It should also work on braids wider than the old fixed strand maximum. The console's existing behaviour must stay exactly as it is.

Right now BORDERNAME and BVISIBLESIGN read the global BORDEROPTION directly, and BSIGN and BCOMPARE get the ordering through them. BVISIBLESIGN passes BORDEROPTION == 'F' to DECIDINGGENERATOR to decide which end the deciding generator comes from. It flips the sign at even indices when the option is 'U'. A library caller therefore has to set a global before each call. Two users wanting different orderings can't share the code cleanly. BOCCURRENCES also keeps its SEEN counts in an array of BMAXWIDTH + 1 entries. The rest of the project is moving to growable records and a larger strand limit, so that array would overrun for wider braids.

My plan is to give each ordering-dependent routine an overload that takes the order character explicitly. The parameterless forms stay and simply pass BORDEROPTION through. BORDERNAME() and BVISIBLESIGN(B) become one-line forwards, so the console sees identical results. The old BREDUCE and BSIGN bodies stay untouched. I could instead temporarily swap BORDEROPTION inside a library entry point. That still shares mutable state and would be fragile, so I prefer threading the value through.

The reducing overloads also take the limits record, meaning the length bound plus stop request, that the other modules now accept. The new BREDUCE(B, ORDER, LIMITS) handles 'F' by flipping the braid, running BFULLHFREDUCE with the limits, and flipping back. Every other order, 'U' included, reduces directly. I need to check that BFULLHFREDUCE actually has an overload taking limits, and BCONCAT too, because BCOMPARE's new form concatenates the inverse of B1 with B2 under the caller's bound. BSIGN's new form takes B by value and looks at the visible sign first. It reduces only when that sign is '?' and then reads the sign again. In BCOMPARE I'll move the reduced quotient into QUOTIENT instead of copying it. Records now hold a heap vector, so the copy costs real work. That applies to the old overload too.

For BOCCURRENCES I'll size SEEN from the braid itself: N + 1 entries, where N is W - 1, or 0 when W is at most 1. Letter indices can't exceed W - 1, so that is enough and no global constant is involved. For a trivial width the vector has a single entry and the string is empty. I want it value-initialised to zero, as the brace-initialised array was.

Other things still need doing. The header needs declarations for the new overloads. I should also confirm that an exceeded bound or a stop request coming out of the reduction propagates through BSIGN and BCOMPARE unchanged. The caller's braid in BCOMPARE isn't modified anyway, since it works on a fresh quotient. I'll need <vector> for SEEN and <utility> for std::move.

Tests should pin down several things. For each order character, the explicit-order BVISIBLESIGN, BSIGN and BCOMPARE should give the same answers as the global-option forms with BORDEROPTION set to that character. Results under 'F' should come from the right-hand end and be independent of the global value. The trivial braid should give '1'. BOCCURRENCES should produce a string of the right length for a braid wider than the old maximum. BCOMPARE given a tight length limit, or a stop request that is already set, should end by throwing rather than returning a sign.